The test for closing the tester window while the gesture pad is held stands on its own. It builds its own controller fixture and view by hand, even though every other test uses the shared window helper. It checks one of the ways the window stops everything, but it sits apart from the test that covers the others: Esc, "Ferma tutto" and losing the foreground. I want that case covered in the stop-all test, using the shared helper. All the stop paths should then be checked in one place, without duplicated setup or a widget-specific include.

Today the `Window` helper holds its `TesterView` by value, built from the fixture's controller and shown in the constructor. That suits every test except one that has to destroy the view while the fixture and its transport live on. `destroyingTheWindowMidDragStopsTheGesture` gets around this by building its own `ControllerFixture` and a `std::unique_ptr<TesterView>`, and it needs `GesturePad.h` only to look the pad up by type. The scenario belongs with the stop-all test, which already walks through Escape, the stop button and `applicationStateChanged`. It is kept apart only because the helper cannot let go of its view.

I will make the helper own the view through a `std::unique_ptr<TesterView>`, created in the initialiser list and shown in the constructor body. The test can then call `w.view.reset()` to close the window halfway through and still use `w.f` afterwards. The other option is a second helper type, or leaving the standalone test in place. Either keeps two ways of setting up a window and spreads the stop scenarios across tests. A plain pointer with manual deletion would also work, but it needs a destructor and gains nothing over `unique_ptr`.

The cost is mechanical, and it is wide. Every `w.view.` becomes `w.view->`, and every `&w.view` becomes `w.view.get()`. That covers `isVisibleTo`, `mapTo`, `qWaitForWindowActive`, `keyClick` and `qWaitForWindowExposed`. Places that take a reference, such as `namedWidget` inside `find` and the `fontSizes` calls in the font-scaling test, take `*view`. Inside the helper, `summary()` and `find` need the same treatment. The contrast test has a long `grab` expression that now wraps differently, and its ternary needs realigning. None of this changes what those tests check.

The moved scenario goes at the end of the stop-all test, after the foreground checks. By then earlier steps have changed the view state, so I select `Section::resonance` and `ResonancePage::gesture` explicitly rather than relying on the defaults the old standalone test used. Then I call `processEvents` so the page gets built, and clear the sent log so the earlier requests do not pollute the expected list. The window was already waited on for activation earlier in this test, so I do not wait for it to be exposed again. I find the pad through `w.find` as a plain `QWidget`, which is what lets me drop the `GesturePad` include. Then I press the left mouse button at the pad's centre and answer the resonance request with `w.reply()`.

The assertions should pin down the real hazard. After `w.view.reset()` the gesture must end with a stop. Answering that stop makes the controller publish a change, and that change must not reach the half-destroyed window, which in debug builds would trip a Qt assertion. So after `replyOk()` the sent paths should be exactly `/v1/resonance` then `/v1/stop`, and `gestureWanted()` must be false. The old test also checked the path list after the first reply. The final comparison already covers the order, so that intermediate check is not needed.

One edge worth watching is that destroying the view inside the test leaves `w.view` null for the rest of the test. Since the scenario is the last step, nothing dereferences it later, and `Window`'s own destruction copes with a null `unique_ptr`. The destruction order also matters: the view is declared after the fixture, so at scope exit it still goes away before the controller. That keeps the same teardown as before for every other test.